The chain push that follows a Tarvik synchronisation, and the Chain Summary report, have no end-to-end coverage in the main form tests. Nothing checks that an unreachable chain database is reported in the status bar, that the next synchronisation retries and pushes every copied event, or that the pushed driver is recorded. Nothing checks that Chain Summary can be picked from the Reports tab and produces a page. These paths touch a real Postgres server, the router and settings, so regressions would go unnoticed. The report-writing code for ordinary reports and the chain summary is also duplicated and could drift apart.

Right now `startChainPush` starts `m_chainPush` after a synchronisation. `showChainSummary` builds its HTML and then writes `Report.htm` in `m_programFolder` itself. If `HTMLReports::WriteTextFile` fails it warns "The report could not be written to …", and otherwise it navigates the web browser there. `onGenerageReportClicked` ends with exactly the same block. Two copies of the same write-and-navigate step can drift apart. For example, one could change its warning or path and the other would not. That would also make a test that reads `Report.htm` cover only half of what it seems to cover.

I'll pull the shared tail into one private helper on `MainForm` that takes the HTML, writes `Report.htm` and navigates to it, and call it from both places. I prefer this to keeping the copies and testing each one, because the helper leaves one place for the file name and the warning text. It also means the ordinary reports and the chain summary share one code path.

The bigger gap is the test itself. I'll drive everything through the UI rather than calling the private members. First I start a `PostgresProcess`, open an owner `Chain::Connection`, run `Chain::InitSchema` and add the site `booth-1`. Next comes the usual `ReportFixture` with a generated driver database (2 houses, 3 days) served by a `SiteServer` on a private loopback address. The Tarvik driver ID is set to `DriverService::DefaultId`.

For the failure case I need a chain address where nobody answers. I'll let a `QTcpServer` listen on localhost to get a free port, store that port through `ChainSettings::Store`, then close the listener. Another process could take the port in between, which is a small risk, but that is much less fragile than hard-coding a port.

Triggering the `GetTarvikEvents` action should show no message boxes. Within 20 seconds the status text should start with "Status: The push to the chain database failed". I only check the prefix, because the error detail after it depends on the driver. Then I store the real `server.address(u"booth-1"_s)` and trigger again. I read the `EventLog` count right after the trigger. The synchronisation probably writes its rows before `trigger()` returns, since the earlier check for no shown texts relies on that too, but that timing is worth confirming. The status must then become exactly "Status: Pushed N events to the chain database" with N equal to that count. `ChainEventCount` for `booth-1` must match N, and `ChainPushedDriver` must hold the default driver ID. That pins down that a failed push is retried on the next synchronisation and that the retry sends every row, not only new ones.

Last, I close the router and switch to the Reports tab. There I pick "Chain Summary" in `ReportSelect`, check that `ToDate` stays enabled because the summary is keyed on that day, and click `GenerageReport`. No warning may appear, and `Report.htm` must contain "Chain Weekly Summary" and "booth-1". The test needs new includes for the chain connection and schema, the chain site helpers, chain settings, `PostgresProcess` and `QTcpServer`. It also needs a slot declaration next to the other synchronisation tests.